Three helpers live privately inside the show/list command file: the case-insensitive search for a settings table by section name, the human-readable form of a value (an action shown by its caption and parameter), and the report for a refused settings-base load. Other commands need the same behaviour and would otherwise copy it. Make them shared console utilities declared in a common header, behaving exactly as they do now.

Today findTable, displayText and loadError are defined as file-local functions in the command that lists and shows settings. findTable walks the records of a table depth first, descends only into records whose type is a table, and compares names with Cp1251::equalsNoCase. displayText gives an LX_ACTION its Description plus ": " and GetParameterText() when it has a Parameter, and otherwise falls back to GetText(). loadError rebuilds the base from the file, asks findRefusedValue where the refusal sits, destroys the base again and passes either that location or the original message to fileError. I'm moving the bodies unchanged into the file that already holds findRefusedValue. The alternative, duplicating them in each command, would let the copies drift apart.

The shared file now needs the headers for Cp1251 case comparison, LX_ACTION, the base build and destroy calls, LX_RECORD and SettingsBase. The header gets a forward declaration of LX_RECORD and comments on each function; the one on loadError records that it leaves no base open and gives exit status 2. The old command file drops its definitions and should pick the functions up through that header, which still needs checking. Since nothing in the behaviour changes, the existing show and list tests should keep passing. A test could still cover lookup of a nested section with different letter case, and the refused-load message that names the section and key.